The sound controls are awkward to drive. Every mute, volume step or slider change requires the caller to pass in the currently displayed video file, and that file can be null. If a caller passes the wrong file, the volume is applied to the wrong place. A slider level outside 0..100 is stored without any check. The meter and the volume slider also have to be reset piece by piece.

The sound object should find the displayed file on its own. It should ignore out-of-range levels and offer one call that resets its controls.

Right now ClientSound::ToggleMute, StepVolume and SetLevel each take a VideoFile*. They forward it to a public Apply, which sets mute and volume on the file when it is non-null and then updates the mixer's speakers line. So every caller in the client has to know which file is displayed at the moment of the call. The client is being split up, with capture-plugin registration and selection moving out, so that knowledge leaks across more places. SetLevel also writes any integer into GlobalSettings().soundLevel.

I'll give the constructor a std::function<VideoFile*()> that returns the displayed file or null, and make Apply private so that it queries this function. Storing a raw pointer would go stale whenever the file changes, so a getter is the better choice. An empty function has to count as "no file". SetLevel should return early when the level is below 0 or above 100, leaving the settings untouched. ResetControls bundles ResetMeter, ResetVolumeSlider and ShowVolumeSlider. Every construction site and every call site of the three methods and Apply needs updating, and those still need a look. A test should pin down four things: a null or empty getter only touches the mixer path, mute and volume reach the returned file, out-of-range levels leave soundLevel unchanged, and StepVolume still syncs the slider.